When the stream client's reconnection backoff is configured to the longest span the bus accepts, the client stops waiting and reconnects at once, because the computed deadline wraps into the past. The handshake timeout also repeats the polling-interval fallback by hand. The backoff should wait as long as configured, and the handshake timeout should follow the same rule as supplier requests.

Today the reconnect wait calls reconnect_cv_.wait_for with the delay from backoff_->Next(). Internally that amounts to now plus delay. With a delay near Nanos::max(), which the configuration accepts and can persist, that sum overflows and the deadline lands in the past. The wait then returns at once, so the client effectively has no backoff. I'll switch to wait_until with kovobus::PlatformDeadline(delay), the same helper the connection-state wait now uses. I expect it clamps instead of wrapping, though I should confirm that. The predicate on reconnect_raised_ and the stop token stay as they are, so TriggerReconnect still cuts the wait short and clears the flag.

In the dial setup, the handshake timeout is the polling interval, or kDefaultPollingInterval when that is not positive. That logic is written inline, while supplier requests need the same rule. I'll call config::RequestTimeout instead, so both agree. For tests, RequestTimeout should map zero, negative values and Nanos::min to the default, and pass positive values, including Nanos::max, through unchanged. Ideally there would also be a check that a maximal backoff actually blocks until TriggerReconnect or stop.